When a log row is selected, the auto-refresh pauses. If focus then moves from the grid to 断开 or 清空, it stays paused. If focus then leaves that button without a click, or clicking 清空 opens its question and the user answers 否, refresh never resumes. It should resume once focus has left those buttons.

Today ServerWindow::eventFilter watches the grid for focus loss. When focus leaves it, the filter calls resumeRefresh() unless the next focus widget is m_disconnectButton or m_clearButton. That exception is deliberate, so a click on those buttons still acts on the selected row while the grid is frozen. The problem is that nothing watches the buttons themselves. Once focus rests on one of them, no later focus change resumes the refresh.

I'll install the same event filter on both buttons. On their FocusOut I'll call resumeRefresh() under the same m_started and !m_closing guards as the grid path. I'll also require that m_refreshTimer is not already active, so a refresh that is already running isn't restarted. When 清空 pops its question, the button loses focus to the prompt, which also resumes refresh. That is acceptable because the question is what acts on the data.

The test should cover the full sequence. Selecting a row keeps the refresh interval at 0, and moving focus to 清空 keeps it at 0. Answering 否 leaves the rows intact, and then focusing a checkbox brings the interval back to 1000.